The SMC tool reads AMPWARDEN_SMC_BACKEND only from the shell's environment. The service takes its setting from its defaults file, so the tool can probe and drive a different backend than the service does. The tool should use the service's setting. A misspelt value should be rejected plainly, not quietly treated as something else.

Right now main() builds the probe's SmcBackendChoice from Setup::fromEnvironment(), and ToolPlatform::smc() does the same for every other verb. When the variable isn't exported in my shell, both fall back to whatever the default is. The service's unit, though, reads /etc/default/ampwarden. That is why a probe can report one backend while the daemon runs another. I'll switch both call sites to Setup::asTheService(), which falls back to the defaults file's setting when the environment lacks it.

In main() I build that setup once, before dispatching on the verb, and check it with SmcBackendChoice::knownSetting(). An unknown value prints the four accepted words (auto, emulator, kernel, port-io) and exits with kExitUsage. The probe then moves the same setup into its choice. ToolPlatform still builds its own setup, so the non-probe path only gets the check because it already happened in main(). Tests should cover an unknown value exiting with the usage code, the environment overriding the file, the file's value applying when the environment has none, and settingInFile's quoting, comments and last-assignment rule.